The native window host for skinned windows is tied directly to the concrete WindowImplBase class. It needs that class's full definition and friend access to private hooks. The host should depend only on the few callbacks it actually uses. Then it can be built and tested without the whole window class, and the two headers stop pulling on each other.

Today SkinHost holds a WindowImplBase pointer and its source file includes WindowImplBase.h. WindowImplBase declares SkinHost a friend so the host can call the private OnHostDestroyed and ForwardChildInput, and it forward-declares SkinHost in return. The host uses only three things from the window object: HandleMessage for every native event, ForwardChildInput for key presses and mouse moves in child controls, and OnHostDestroyed. So I am putting those three as pure virtuals in a small abstract owner class in the host header. WindowImplBase derives from it and overrides them, which removes the friend declaration. The two hooks can stay private in WindowImplBase, because the host calls them through the base. The base destructor is protected and non-virtual, so nobody deletes a window through the owner pointer. Ownership stays with the window's creator, as documented.

HandleMessage is already virtual in WindowImplBase and subclasses already override it, so marking it override leaves their dispatch unchanged. WindowImplBase.h now includes SkinHost.h rather than forward-declaring it, and the host source drops its WindowImplBase include. Other places that relied on that include chain probably need a look. A test should drive a SkinHost with a fake owner and check that events reach HandleMessage, that child input is forwarded, and that OnHostDestroyed fires once and nothing arrives after detaching.